The test SMTP server helper takes a mechanisms string that lets a test make the fake server offer only LOGIN instead of both PLAIN and LOGIN. That variation no longer needs to be configurable. The helper should always offer AUTH PLAIN and LOGIN when TLS is on, so its interface is simpler.

Right now SmtpServer takes an optional mechanisms string, defaulting to "PLAIN,LOGIN", alongside the certificate and mode. ServerArgs appends it as the last argument to mail_server.py when a certificate is present. The plain no-certificate path never uses it. I want the server to always offer PLAIN and LOGIN for alice with s3cret, so I'm dropping the parameter from the constructor and from ServerArgs. I'm not keeping it with a fixed default, because an argument nobody varies only invites confusion.

Other code needs checking too. mail_server.py probably reads that fifth argument, so it must default to both mechanisms or stop expecting it. I also need to find any test that passes "LOGIN" and remove or rework it. Separately, I'm tidying ReadMailJson to return early when no Debian Python with PIL is found, in place of the nested ternary, with the same behaviour. Tests should still authenticate over both StartTls and Implicit with the default setup.